Today the message for a mail that fails because the connection drops or a time-out runs out sometimes names the wrong step. It gets "the last reply" by picking out the last " R:" line in the log as the entries go past, away from the conversation. A second check decides whether an ending still needs its own log line, and it works by matching log text against the ending's detail. Both are fragile. The wanted behaviour: every failed ending carries its own facts. These are whether the server's reply already told it, and for a break-off, the last whole reply received before the drop. That way each caller reports the same thing without reparsing the log.

Right now `SmtpConversation::Judge` trims each numbered reply and logs it as " R:" plus the text. It then builds endings with `EndOf(kind, ReplyDetail(reply))` for a refusal, a non-numeric reply, or a delivery. `End` copies that one `SendEnd` onto every mail still pending. Nothing in the ending tells a refusal (whose detail the log already holds) apart from a hang-up or a time-out (whose detail is a reason). It also keeps no note of the reply the conversation had reached. As a result the sender scans log entries for " R:" to recover `lastReply`, and the driver's `ToldByTheReply` compares the last log line with a re-encoded detail. That comparison can go wrong whenever the encoding round-trip or the trimming differs.

The conversation is where these facts are known, so it should record them. I'll add a small helper, `ReplyEnd`, that builds an ending from a reply and marks it `byReply = true`. I'll use it at every point where a reply ends a mail: the not-a-number case, the 250 after data, a refusal that moves on to the next mail, and the final refusal in `Refused`. `Judge` also keeps `lastReply_`, the UTF-8 form of the trimmed reply, updated on each numbered reply. In `End`, on failure, if `BrokeOff(end.kind)` holds, I copy the ending and attach `lastReply_` as `lastReply` before handing it to the remaining mails. Endings of other kinds keep an empty `lastReply`. A non-numeric reply doesn't update `lastReply_`, because it returns before that point, which fits: it isn't a whole reply.

Other parts change to match. The sender stops scanning the log and reads `end.lastReply`. It writes an " E:" line only when the final ending is not `byReply`, which replaces the driver's `ToldByTheReply` and its `EndLogEntry` pushes. `SendEnd` gains the two fields. The "cannot connect to" prefix moves into `EndText`. I should check any other code that built log lines from endings.

Tests should pin down the following. A refusal at any step yields `byReply` true and no extra log line. A time-out or hang-up after, say, the RCPT reply carries that reply as `lastReply`, and every remaining mail gets it. A failure before any reply carries an empty `lastReply`, so the message is just the detail. A break-off mid-batch after one delivery reports the last reply, not one from an earlier mail.